A "roleRules" or "metaPolicy" override on a policy view currently replaces that whole part. Any key it leaves out falls back to the defaults (empty role lists, "open" posture, meta policy not closed), not to the base registry's values. So overriding one list silently reopens what the others had closed. An override should change only the keys it names.

Today `PolicyOverrides` holds `roleRules` as an optional `permission::RoleRules` and `metaPolicy` as an optional `MetaPolicy`. `read_role_rules` and `read_meta_policy` fill a fresh default struct, and `with_policy` swaps it in wholesale. So `{"roleRules": {"exemptRoles": ["a"]}}` wipes the base's deny-write roles and turns the unconfigured posture back to open. I could make the fields of `RoleRules` and `MetaPolicy` themselves optional, but the permission evaluation reads those structs everywhere. Merging inside the parser won't work either, because it has no base to merge with. Instead I'll add small override structs, `RoleRulesOverride` and `MetaPolicyOverride`, with one optional per key and an `over(base)` that fills the gaps from the base. The parsers return these, and `with_policy` calls `over` on the registry's current policy.

The tests should pin several cases. An empty `{}` for either part leaves the base untouched. Naming one key changes only that key, with duplicates and a `""` deny-write role kept as given. Naming every key with empty lists really does clear them. The unconfigured posture alone can be opened, and setting meta roles alone keeps `closed` as the base has it. Separately, a view overriding `closed: false` would make `can_register` answer yes even though a view refuses registrations. So `can_register` should return false for any non-base registry, and that needs a test too.